When a film's folder was changed within the current clock tick, every companion-file lookup for it scans the folder again, on each call and for each extension, for as long as that stays true. A folder whose time is in the future is never trusted, so it is rescanned forever. Lookups made in such a tick should be reused for the rest of that tick and made again only once the clock has moved on.

Today StillHolds returns true only when trusted_ is set, meaning the folder's modification time is before the coarse clock tick in which the scan began. Find records results in found_ only when trusted_ is set. So an untrusted folder is never cached, and every Find does a full FindCompanionFile scan. That protects correctness: a second change in the same tick would not move the folder time. But what a lookup finds is never older than the tick it ran in. Reusing it for the rest of that same tick is therefore just as sound, and it avoids the repeated work. Dropping the tick check altogether would not be correct, and neither would trusting any equal mtime.

So I will keep the tick of the scan, read from the same coarse real-time clock, in a member tick_. StillHolds will then accept a same-folder, same-mtime state when the lookup is trusted or when now still equals tick_. Find will record results whenever a folder has been scanned. Forget must reset tick_ as well, and the header comment should say this. The existing test writes the companion and restores the folder's future time, then expects it to be found. With this behaviour it has to wait past the clock resolution (clock_getres on CLOCK_REALTIME_COARSE) before the second lookup, and its name should say "in a later tick".